UTF-16 conversion is scattered across the code. The controls carry their own converter, the text drawing code has a separate UTF-16 decoder, and some controls redefine surrogate checks. There should be one shared text-conversion helper that every layer uses, so that all of them handle surrogates the same way and no layer keeps a private copy.

Right now CreateToolbarEx turns the ANSI TOOLBARCLASSNAMEA into UTF-16 through platform::controls::utf16 and then passes the result to CreateWindowExW. That helper exists only in the controls layer. It repeats what platform::toUtf16 already does in the shared text header, which is moving from core to base so that lower layers can include it. I'm keeping the shared function rather than the controls one because the gdi text paths and the status bar are switching to the same base functions. I'm also extending the shared header to cover UTF-32, which means the surrogate handling is defined in a single place.

In this file the only changes are adding the base/Text.h include and calling platform::toUtf16 directly. Class names are plain ASCII, so the converted string should come out the same as before. Once nothing else calls controls::utf16, it can probably be deleted, though I still need to check for remaining callers. A test only has to confirm that CreateToolbarEx still creates a window of the toolbar class.